The editor's headers all sit in one flat editor directory, which has grown too large to navigate. Shell pieces, library, instrument, system, patch, compare and transfer code should be grouped into feature subfolders, and every include should resolve under the new layout.

This file includes eight editor headers by flat path: AboutWindow, AppIcon, Application, CommandLine, EditorWindows, ErrorDisplay, MessageBoxes and Settings. All of them are general application infrastructure rather than one editing feature, so they belong to the shell group. Once the headers move, those flat paths stop resolving, and the fix here is to prefix each with editor/shell. Keeping forwarding headers at the old locations would let the flat layout linger and hide stale includes. I leave the td7 includes alone because that directory is not being reorganized.

Other translation units need the same update. Some of them are mixed: library headers go under editor/library, ProgressWindow and ViewSysexWindow under editor/transfers, InstrumentWindow under editor/instrument, and SystemWindow under editor/system. The build files probably also list sources by path and still need checking. There is no behaviour to test here; a clean build of the app, the tests and the bench is what shows the move worked.